Two tests walk the Storyboard List dialog's buttons: one checks that their captions fit in every language, the other that captions appear without the skin's mark. Each keeps its own copy of the nine button IDs. They should share one list so they cannot drift apart when a button is added or renamed.

The caption-fit test in this output test file declares a local array of nine IDs: IDC_SBL_APPEND, INSERT, DELETE, MOVE_UP, MOVE_DOWN, CUT, COPY, PASTE and IDOK. It loops over English, Simplified and Traditional Chinese. The storyboard test that checks captions without the skin's mark builds the same array by hand. If the dialog gains a button, one test could be updated and the other forgotten. So I'm moving the list into a shared header under storyboard/, kListButtonIds, and having both tests take a const reference to it.

The output test lives outside that namespace, so here I qualify it as kel::test::kListButtonIds. Binding it as ids keeps the rest of the loop body unchanged, provided the shared constant still iterates as a sequence of UINT. The header has to pull in the resource IDs and IDOK itself, and the build must find it from both test targets. That needs a look. Neither test changes what it checks; they run over the same nine IDs as before.